The library check runs over every installed course. Today it takes the machine itself and reads it through the whole run, exporting the Courses key and looking up file paths as it goes. The machine's registry copy and export cache belong to the interface thread, so the check cannot move off that thread without racing it. We want the check to run on a worker thread so the window stays responsive, with the same report as before.

Right now `runLibraryCheck` takes `Machine&` and `Workspace&` and builds a `CourseRequirementsSource` from them. That constructor exports the Courses key to C.Crs.reg, reads the library list, and holds the machine. Later it calls `hostPathOf(machine, ...)` for each course header and each library file date. Every one of those calls touches machine state that is owned by the interface thread. Putting a mutex around the machine would reach into code used everywhere. I would rather split the work. The interface thread reads everything into plain values: the registry data, the installed libraries, and a map from each Windows path named in the course and library tables to its host path result. The worker then reads only that const input and the files on disk. `CourseRequirementsSource` changes to take `CourseRegistryData` and a `HostPathOf` function, which leaves the course window free to pass a lookup backed by the live machine.

The ordering has to stay: a failed export is noted before the library list is read, and `readCourseRegistryData` keeps that. If a path was never looked up, `mappedPath` returns a failure instead of touching the machine. That should not happen, because `filesNamedIn` covers every FilePath entry and every library table entry, each only once. The course window's callers probably need updating to the new constructor. Tests should check that the report matches the old one on the same fixture, that notes come out in the same order, and that a path left out of the map gives the "was not looked up" failure.